When a series has points at both ends of the double range, for example at minus and plus the largest double with 0 between, the axis does not cover them. It narrows itself to half of each side, so the end points are drawn off the chart. The axis should keep those points as its ends, with 0 halfway and pixel-to-value mapping that is correct in both directions. Its labels should fall on both signs and stay at a readable spacing rather than crowding together.

The scale now keeps the working ends at the ends of the doubles. Because the true width max − min overflows to infinity, Range is held to the largest double with the width's sign, and the pixel mapping works from the halves of the ends. In this file, though, the step logic still reads FRange as the width. CalcIncrementFor starts from fabs(FRange)/(n+1) and loops on FRange/s. linearLabels coarsens the step while fabs(FRange/i) is at least MostLabelSteps. With FRange held, each of these counts only half the real number of steps, so the chosen increment is too fine and too many labels are produced for the axis length.

I want one helper that gives the width in steps of s from the working ends. When the difference is finite, it returns the plain fabs(width/s). When the difference is infinite, it subtracts the halves, divides by s and doubles the result. Dividing before doubling keeps the value finite for any ordinary step. If the result does overflow to infinity, the comparisons still behave: it counts as at least `most`, and it fails the 2147483647 check, so the step keeps growing. For finite ranges, fabs(width/i) equals fabs(FRange/i), so linearLabels behaves as before. In the CalcIncrementFor loop I use the helper only when the width is infinite and keep the signed FRange/s otherwise, so the normal path stays exactly as it is.

The test should pin down several things for both axes. The working ends should be ±largest, the end points should sit on the pixel ends and 0 near the middle, and ValueAtPixel should round-trip. There should be at least two labels, with values of opposite signs, and no more than the axis pixel length divided by ten.